Several test files each carry their own copy of the same helpers: capturing console output at trace level, substring matching, reading a file whole, and setting up and tearing down a scratch working directory. These copies can drift apart. Tests should share one definition, so a fix or behaviour change lands everywhere at once.

This file defines its own console_of and contains. console_of turns the console log channel up to level 0, captures stdout through gtest's internal CaptureStdout, runs the callable, then sets the channel back to 5 and returns the text. contains is a plain find-against-npos check. The device test has the same two helpers word for word. The log and lifecycle tests each copy slurp. The path, lifecycle and log fixtures each rebuild a temp-directory-plus-chdir setup. So I am moving these into a shared test header under the vxtest namespace and bringing them in with using-declarations. That way the call sites in this file stay untouched.

The local helpers sit in an anonymous namespace. I must remove them completely, or they would clash with the using-declarations. The shared console_of has to keep the same trace-on, capture, restore-to-5 order, or assertions on the captured text will change. wait_for and frame_number are specific to this file and stay here. The existing tests are the check: they should still pass unchanged against the shared helpers.